Only the web-picture end-to-end tests can run the attribute editor with their own settings file. They do it by copying the deployed program into a private folder by hand. Other host-mode tests need the same thing: the program started with settings of their choosing, while the other runs keep the built-in settings. Today the host-mode edit helper always starts the deployed program, and the copy-and-configure steps live in one test file only.

Right now `ProgramWithSettings` in the web-picture tests does everything inline. It builds a folder named `lumo_webpicture_<process id>` under `ProgramFolder()` and creates it along with its `miniblink` subfolder. It copies `LumoAttributeEditor_lumo.exe` and `miniblink\node.dll` out of the deployed `lumo\` folder, writes `LumoAttrEdit.ini`, and returns an empty string when that write fails. Meanwhile `StartHostModeEdit` always passes `Program()` to `host.StartHostMode`, so a host-mode test cannot point it at such a copy.

I'll move the copying into a shared helper next to `Program()`. It takes a folder name prefix and the settings text. Keeping the process id in the folder name stops parallel runs from sharing a settings file. The directory and copy calls stay unchecked as before. Only the settings write decides whether the helper returns empty, so callers can still test for empty.

`StartHostModeEdit` gains an optional program path and falls back to `Program()` when it is empty, so existing callers don't change. The failure message then names the program that was actually started. `ProgramWithSettings` shrinks to a single call. A test should check that a host-mode edit started from a copy reads that copy's settings.